When a server marks a prompt end (telnet GA) after every byte, a status line with a long field is re-read from its start on each byte. The cost then grows with the square of the line length. The cost should grow only with the length, as it already does without prompt ends.

Today `Read` skips re-reading only while the scanner waits for a bar, the line has not ended, no "|" has come after `FReadUpTo`, and the stage equals `FLastStage`. A prompt end probably moves the stage, so every GA defeats that last test and the whole line is read again. Only a stage that reaches what the open text waits for can decide anything. So I compare against `FWaitsFor` and skip while the stage is below it. That lets me drop `FLastStage` and its reset in `Restart`. When `FWaitsFor` is empty, nothing is skipped, which stays conservative.

I also update the header comment on `FWaitsForBar`. Probably the queue also has to count record ends in each block's cost, since a record end per byte would otherwise get past the bound. The hostile test should feed a long first field and monster fields with a GA after every byte, and check that the result is still right. Benchmarks should cover one line a byte at a time, with and without a prompt end after each byte.